Several CLI tests each keep their own copy of the same popen-based helper. It runs a shell command, gathers its combined output and turns the wait status into an exit code. The copies differ only slightly in struct name, buffer size and how a signal ending is reported. Tests should share one such helper, so fixes and behaviour stay the same everywhere.

In this test file, RunProgram builds a command line from the environment prefix, the zeb40ctl binary and the arguments. It feeds standard input from /dev/null and folds stderr into stdout. It opens a pipe with popen and reads in 4096-byte chunks into a string. After pclose it sets the code to WEXITSTATUS when the child exited and to -1 otherwise. It returns -1 with empty output when popen fails. The no-file-space test carries a near-identical copy, and the network test inlines the same loop with a 512-byte buffer. I want one RunShell in the shared test support that returns a struct with code and out, keeping exactly these semantics.

Here I keep ProgramRun as an alias of the shared type, so the call sites that read .code and .out need no edits. RunProgram shrinks to building the command string. The command text, and with it the /dev/null input and 2>&1, must stay byte-for-byte the same. The array, cstdio and sys/wait.h includes become unused and go. The existing tests cover the helper well, since they check exit codes and output through it. A signal ending should still read as -1.